The parameter file reader cannot tell apart a file that is missing or unopenable and one that opens but holds no usable values: both give 0. Because of that, the solve command's --params option has to go through a separate check to report "cannot open the parameter file". Reading should report a file it cannot open on its own, and --params should rely on that.

ReadParams opens the path as a binary ifstream and returns 0 if the stream fails. That is the same value it returns for a file that opens but yields no values, so a caller cannot tell the two cases apart. ApplyParameters in the CLI therefore calls ReadMethodParams and treats false as "cannot open". I want ReadParams to return -1 when the file cannot be opened, and keep 0..8 as the count of values taken. Then ApplyParameters can test ReadParams(o.params) < 0 and include document/Params.h. A failed open still leaves every default in place, as before. The header comment has to mention the -1. Other callers that check for 0 or treat the result as a count probably need a look, and so does whether ReadMethodParams is still used anywhere.

In the Params test fixture, the local Defaults() hard-codes every default value. I'll use ResetMethodParams() for SetUp, TearDown and the round-trip reset instead, so the tests don't keep their own copy of the defaults. I'm assuming it restores the same values the tests expect, which I should confirm. The missing-file test should pin that ReadParams on a nonexistent path returns -1 and g_nFirstLoop stays at 2. WriteParams into a directory that does not exist should still return 0.